With GCC 12, this file produces false warnings about overlapping copies. They come from string concatenations that start with a short literal, in the quoting helper and in the location part of a formatted finding. The build should compile cleanly on GCC 12, and the formatted output must stay exactly the same.

Quoted currently returns "'" + Cp932ToUtf8(bytes) + "'". FormatFinding appends ":" + std::to_string(finding.line) + ":" + std::to_string(finding.column) when finding.line is greater than zero. Both expressions begin with operator+ on a string literal and a temporary std::string. GCC 12's inlined string code then reports a spurious overlapping-copy (restrict) warning there, even though nothing overlaps.

I could suppress the warning with a pragma or a flag. I would rather build the strings piece by piece. In Quoted, I start with a one-character string holding the apostrophe, append the converted text, then append the closing char. In FormatFinding, I append ':' and each to_string result directly to out. This also avoids some temporaries. I'll leave a short comment at each spot saying why, so nobody "simplifies" it back. The output must stay byte-identical. A test should check that Quoted wraps text in single quotes, including empty input. It should also check that a finding with line > 0 formats as path:line:column and that line 0 omits that part.